Tests that check what happens when a caller cancels a coroutine each start it by hand. They bind a cancellation slot and write their own completion handler. That handler then unpicks the exception to see whether it is an operation_aborted system_error. The production code throws that cancellation error in several places, and each one builds it separately. We want cancellation thrown and recognised in one shared way, and the tests kept short and consistent.

Today the inventory test starts `inventory.refresh()` with `co_spawn` on `loop.context()`, bound to `signal.slot()`. Its lambda rethrows the exception_ptr, catches `boost::system::system_error`, and sets `cancelled` when the code is `operation_aborted`. The clock test repeats the pattern with its own `Seen` struct. In production, the HTTP connecting code, the Beast exchange and the WebSocket channel each have a private `throwAborted` or an inline `system_error(operation_aborted)`. I want one shared exceptions header that offers `throwCancellation()` and `isCancellation(exception_ptr)`, so the throw side and the check side cannot drift apart. I also want the test loop to offer `spawn(awaitable, slot)`, returning a handle with `done` and `error`.

With that in place, the inventory test spawns the refresh, drains, emits terminal cancellation and drains again. It asserts `refresh->done` first. A missing completion then fails plainly instead of leaving a false flag, which the old lambda could not tell apart from a non-cancellation error. After that it checks `isCancellation(refresh->error)`. The rest stays unchanged: detection continues after its caller leaves. The old includes for co_spawn, bind_cancellation_slot and system_error can go.